The table pass deletes the table property exceptions (`<tblPrEx>`) that some Word rows carry, so that information is lost from the converted output. It should keep those elements in place inside the row. They hold no text, so leaving them costs nothing, and the pass stops discarding data it does not need to remove. Row property blocks should still go.

Today `deleteRowProperties` scans for every `<t`, checks with `isTagNamed` whether the tag is `trPr` or `tblPrEx`, and cuts out the whole element either way. A block missing its end tag ends the sweep. I want `tblPrEx` left where it is. Browsers set unknown elements aside, so keeping it does no harm.

The simplest fix is to narrow the scan to `trPr` alone. I can search for `<trPr` directly and keep the `isTagNamed` check so that longer names starting the same way are still rejected. The handling of a block without its end tag stays the same.

The corpus check needs a matching change. Its forbidden prefix `<tblPr` would also match `<tblPrEx`, so I replace it with the exact forms `<tblPr>`, `<tblPr ` and `<tblPr/>`. Other parts of the project might still assume `tblPrEx` is gone, so that needs a look.

The unit test for a row holding `tblPrEx` followed by a `trHeight` should now expect the exceptions kept verbatim before the cell. It should also pin down that the row gets no height from that `trHeight`, which is probably how `rowHeights` handles a row led by `tblPrEx`.